The photo model generator cannot build a player whose library holds tens of thousands of images. Album sizes are capped at a few thousand, and every image gets its own original picture and its own store bytes, so a very large library would cost a great deal of disk space and time to write. I want to be able to generate libraries of that size to test how the reader and writer scale. Disk use should stay small by letting many images share a small set of distinct pictures, while each image still keeps its own id. This must stay optional on the command line.

Today writeModelPlayer walks every image from 0 to imageCount(albumSizes). For each one it renders originalPicture(i, seed), encodes it with writeJpeg and appends its store bytes through StoreAppender. It also records a PhotoImage with id 100 + i in db. The album-sizes option is checked against kMaxAlbumImages, which is 5000. Two limits therefore block a big library. The cap rules out sizes in the tens of thousands, and even without the cap every image would cost a full original and its thumbnails on disk.

I raise kMaxAlbumImages to 100000 and add an optional count of distinct pictures. The command-line name has to be something users type, so it is --pictures N, with a default of 0 meaning one picture per image. Inside the loop I work out distinct, which is the smaller of pictures and count, or count itself when pictures is 0. Images below distinct are built the same way as now. Each image at or above distinct copies the already-built record db.images[i % distinct] and takes its own id. That copy keeps the same original and the same store places, and it writes no new bytes. Because copies come only from indexes below distinct, the source record always exists by then. I could have reseeded or reused the JPEG but still appended fresh store data. That would bring back the disk cost I am trying to remove. Sharing records is the whole point.

For edge cases, the value must parse as an int and must not be negative. Otherwise the error path runs and returns UsageError, and the message now names --pictures as well. A value larger than the image count is clamped by the min and so acts like the default. The header declaration gets a default argument of 0 so other callers keep their behaviour. writePeerModelPlayer does not take the option, so the gpod peer still writes one picture per image. That is probably fine, but it is worth noting when comparing the two outputs. Any logic that assumes each image owns unique store offsets needs a look, for example whatever counts or writes files under Full Resolution.

A test should generate a model with, say, 3 pictures across 10 images. It should check that every image has a distinct id and that images i and i mod 3 share the same original and store locations. It should check that the disk holds only 3 originals. It should also check that a negative or non-numeric --pictures value is rejected with the usage error.